The servo table has rectangular selection by keyboard and mouse, but nothing can yet act on it. Users want clipboard and table commands on the selected cells: Ctrl+C copies the block, Ctrl+Shift+C copies it with the RPM and throttle headers, and Ctrl+V pastes a block at the selection. A right click anywhere on the table, including over the cell editor, should open the table's menu. A right click outside the selection should first select the clicked cell. Keys typed into the cell editor must still behave as normal text editing, so copying or pasting typed text keeps working.

Today HandleKey treats Ctrl+A as "select the table" unless the editor's text is modified. Every other key falls through to the arrow and Enter logic or to the line edit. mousePressEvent ignores anything but the left button, and nothing sets a context menu policy. A right click on the embedded editor would therefore bring up QLineEdit's own menu, not the window's table menu. I set the editor and its inner edit to Qt::NoContextMenu and the table to Qt::CustomContextMenu. The window can then connect customContextMenuRequested to its table menu, which probably happens in WireTableMenu. I also need to check that right clicks ignored by the editor still reach the table.

For copy and paste I emit CopyRequested(headers) and PasteRequested rather than touching the clipboard here, because the window owns the image, the undo history and the error boxes. The guard matters. "Typing" is now true when the edit is modified or has selected text. That way Ctrl+C on highlighted text, or Ctrl+V into a half-typed value, stays with the line edit. SelectAll keeps its narrower test on isModified alone: a second Ctrl+A over already-selected text should still select the table rather than be blocked. Ctrl+C is matched by key and exact modifiers, Control alone or Control plus Shift, not by QKeySequence::Copy, because the shifted variant must be distinguished. Paste uses the standard sequence.

A right click on a cell outside the selection calls SetCurrentCell and focuses the editor, so the menu acts on what was clicked. A right click inside the selection leaves it intact, and the event is still ignored afterwards. Tests should pin down that Ctrl+C and Ctrl+Shift+C copy the selection with and without headers, and that copy and paste act on typed text when typing. They should also show that paste is one undo step and that a refused paste changes nothing.